Photo store resource kinds are plain ints today, named by constants on PhotoStore such as kPhotoResource, kFullSizePhotoResource and kPairedVideoResource. Nothing stops a test or helper from passing some unrelated integer as a file's type, and the file helpers in several test files take a bare int. I want resource kinds to be a distinct type, so a wrong value fails to compile. Every test that builds a PhotoStore::File should be updated to match.

This test file builds PhotoStore::File values with brace initialisation. The first member is PhotoStore::kPhotoResource, an integer constant. It does so in the addPhoto helper, in the non-UTF-8 file name test, and in the failed-read test. Because the type field is an int, the compiler accepts any integer there. A helper like the fuzz and library tests' file(int type, ...) gives no clue which values mean anything. Once the kind becomes a scoped enum, ResourceType with members like photo, fullSizePhoto, pairedVideo, video and adjustmentData, these initialisers stop compiling. Scoped enums do not convert from int, so each kPhotoResource has to become ResourceType::photo. I prefer a scoped enum over a typedef or a plain enum, because a typedef accepts stray integers and a plain enum converts back to int.

Beyond this file, the same swap is needed in MemoryPhotoStore's photo factory, the delete handler tests, the fuzz harness, the photo resource read tests and the photo library tests. The file helpers that took an int should take ResourceType instead. Production code that maps resource kinds to names like "photo" or "edited", and the platform bridge that fills the field, probably need a look too, to make sure every kind is covered. Behaviour should not move. The asset listing, the replacement-character test and the failed-read test keep the same expectations, and those passing unchanged is the check.